Looking up a child entry by name in a compound file is slower than it should be. The sibling-name comparison is called on every step of a lookup, and as an out-of-line call it costs time. We want it to cost less, with ordering and case-folding semantics kept exactly the same.

Right now `CompareNames` and `UpperCase` are declared in the header and defined in the docfile source file. That means every comparison made while walking the sibling tree goes through a cross-translation-unit call, and `CompareNames` makes a further call to `UpperCase` for each differing code unit. Since name comparison sits on the hot path of every child lookup, I want both to be inline in the header so the compiler can fold them into the search loop. Link-time optimization might recover some of this, but I would rather not depend on it.

`UpperCase` has to be defined before `CompareNames` because the latter uses it. The bodies stay the same: length first, then code units compared after folding ASCII a–z and Latin-1 0xE0–0xFE (excluding 0xF7). I also delete the old out-of-line definitions so nothing is defined twice. The existing tests should still pin down the edge cases: equal-length names that differ only in case compare as 0, 0xF7 is left unchanged, and shorter names sort first. The benchmark's reference timing now uses 30 runs instead of 10, probably to give a steadier comparison.